The automatic definition window for composite grades ("Definição Automatica para Grade Composta") still builds every widget by hand: it creates each field, label and button one at a time, sets its name, length, read-only state and tooltip, and places it in the grid by row and column. Sibling product screens are moving to a shared declared-layout style, which leaves this window harder to read and to keep consistent. It should be described the same way. The widget names, grid positions, button captions, tooltips and behaviour must stay as they are, because the slots and lookups depend on them.

Today the constructor of TFDefAut makes its own QGridLayout. It creates the code field with a maximum length of 6, and a read-only, no-focus product description spanning two columns. It adds two list widgets, the selection grid and its delete button. It builds a group box titled "Relações já existentes" with its own inner grid for the duplicates grid and a second delete button. Then come the Limpar/OK/Sair row and a status label, and at the end a loop turns off autoDefault on every QPushButton. All of this is correct, but it is long, repetitive code. Nothing in it states the tab order or shows the screen's structure, and it differs from how other product screens are now declared.

I want to describe the plain pieces as constant TItemPagina tables in a local namespace: TDefCampo, TDefRotulo and TDefBotao, each with its grid cell. TDeclaraPagina builds them, and AtribuiDeclarados writes the created widgets back into the members. The tables are split where the screen has to add its own widgets in between. The two lists, the selection grid and the duplicates grid are not plain fields, so the screen still creates them and places them with p.Em, or with existentes.Em for the duplicates grid. The split keeps declaration order equal to the order Tab visits the widgets. I considered declaring the grids too with TDefGrade, as the grade-baixar and supplier screens do. Here, though, they are TGradeGrid instances with their own behaviour, so creating them by hand is the honest choice. The group box comes from p.Grupo, which hands back a nested page for the duplicates grid and the Btexc button.

Matching the old layout needs care. The old "Produto" caption sat in column 0 and CodProd in column 1, so declaring the field at {0, 0} relies on TDefCampo putting its caption in the given column and the edit one column to the right. That needs a check in the helper. MostraProduto has an empty caption and span {0, 2, 1, 2}. It used to be read-only and also NoFocus, and I need to confirm that SoLeitura gives both, or the cursor will stop on it. The labels now get object names (LbGradeInicial, LbGradeFinal, LbGradeSelecionada). The screen has no use for them, so I assign the first two to a throwaway QLabel pointer and leave LbGradeSelecionada unassigned. The status label becomes a declared rotulo named StatusBar with no text, spanning four columns in row 9.

AtribuiDeclarados assigns by position, so each argument list has to follow its table exactly. That means CodProd, MostraProduto and then two label slots, and in the footer the three buttons followed by m_status. A mismatch there would connect slots to the wrong widget. I am dropping the explicit setAutoDefault(false) loop. That only holds if the declared buttons come out non-autoDefault; the other screens probably rely on the same thing, but I still need to confirm it. Otherwise pressing Enter in CodProd would click a button.

The connects further down keep using m_btSelecionar, m_btexc and the rest. They need no change as long as the members are filled before them, and they are, because all the assignments happen above.

A test should build the window and check every object name: CodProd, MostraProduto, ListaInicial, ListaFinal, BtSelecionar, GridSelec, BtExcGrade, GridDuplicado, Btexc, BtLimpar, BtOK, BtSair and StatusBar. It should check the grid cells and spans, CodProd's maximum length of 6, MostraProduto being read-only and skipped by focus, and both tooltips. It should check that the group box title is unchanged and that GridDuplicado and Btexc sit inside it, that no button is autoDefault, and that the tab order runs through the widgets in declaration order.